The widget tests for the main window look up child objects by name through six near-identical helpers, each pairing a `findChild` call with `Q_ASSERT`. `Q_ASSERT` does nothing in release builds, so a renamed or missing object becomes a null pointer and crashes the test run instead of reporting which name was wrong. A couple of other lookups in the same file skip the check entirely or use a different one.

All named lookups should fail in the same clear way, whatever the build type, naming the object that was not found. They should share one place in the test support code so other suites can reuse it.

Today `box`, `label`, `button`, `spin`, `action` and `widget` each call `m_window->findChild` with their own type and guard the result with `Q_ASSERT`. `graph()` looks up `Picture1` with no check at all and calls `grab()` on whatever comes back. `focusAfterADrawing` finds the `PlotController` with `QVERIFY(plot)`. That makes three behaviours for the same mistake. Only the `QVERIFY` one reports anything useful in every build. The `Q_ASSERT` ones turn into a null dereference once `QT_NO_DEBUG` is set, and that is a crash with no name attached.

The cause is that the check belongs to the build configuration rather than to the test. I can't simply swap `Q_ASSERT` for `QVERIFY` inside the helpers, because `QVERIFY` returns from the enclosing function and these helpers return pointers. So I want one templated lookup in the shared test support headers. It takes a parent and a name, searches for that type, and on a miss stops with a message giving the type and the object name, regardless of build type. How it stops is for me to settle when I write it, since it cannot rely on `QVERIFY`.

The six members then become one-line forwards that pass `m_window.get()`. `graph()` goes through `widget()` instead of its own raw lookup. The plot lookup in `focusAfterADrawing` uses the same helper, so its separate `QVERIFY` is no longer needed. The template must accept any `QObject` subclass, not only widgets, because `action` looks up a `QAction` and the plot lookup uses `veltaro::plot::PlotController`. Both rely only on `findChild`, which works on `QObject`. It should also keep `findChild`'s default recursive search, so objects nested deeper under the window are still found as before.

This fits a wider tidy-up of the shared test support. The command-line tests repeat the same refusal assertions, which check status 2, empty standard output and a single line on standard error, sometimes with a required substring. Those repeats are being folded into one shared check. The default `--lon`/`--lat` point options move into a shared constant too, so this header sits next to those. I should check that the new header is on the include path and linked for this Qt test target, not only for the gtest targets.

For verification, the existing suite should pass unchanged, since every name it uses already exists. I also want to confirm once, in a release-type build, that misspelling one name produces a failure that reports the name rather than a segfault. That case is the whole point of the change.